When Marivo is closed while recorded tracks are still unsaved, the close question always speaks in the plural. It says "These recorded tracks are not saved yet; their newest points…" and "each is saved… / they cannot be kept… their unsaved points are lost." It says this even when only one recording is waiting, which is the usual case. That wording is awkward and reads like a mistake. A single waiting recording should get singular wording ("This recorded track… its newest points… it is saved / it cannot be kept"), and several recordings should keep the plural. This should hold both when a rescue folder exists and when none does, in every supported language.

Today TMarivoNavEnv::WaitingRecordingsText collects one line per waiting recording that has a write error. It picks the CloseWaitingKept text, filled with the first rescue folder that is possible, or CloseWaitingLost when no folder is possible. It then prefixes CloseWaitingHeading. All three texts are plural by design, so the number of lines never affects the wording. That number is known right there: `lines` is already built, and an empty list already returns early. So a check of whether exactly one line is waiting is cheap and exact.

I could try to write one neutral wording, with "track(s)" or "each recording", but that reads worse in every language. Gender and agreement also differ: German "er/seinem", French "elle/son", Danish "det/dets". The clean approach is a parallel set of singular strings: CloseWaitingHeadingOne, CloseWaitingKeptOne and CloseWaitingLostOne. Each is declared next to the existing ones with a comment saying the "One" texts describe a single recording. The function chooses between the two sets on `lines.size() == 1`. The Spanish slot stays empty, as it is for the plural texts, which probably means it falls back the same way. The rest of the function is unchanged: the folder search, the native-separator path and the join.

Edge cases: exactly one line means singular, and two or more mean plural. Zero lines still returns empty before any text is chosen. The singular choice has to apply to all three parts together, so the heading and the closing sentence always agree. The kept and lost branches each need their own singular form.

The test fixture's WaitingPart helper builds the expected text and currently assumes plural. It should compute the folder once and return the singular heading and kept sentence when given one line. That way, existing single-recording expectations follow the new wording without being edited one by one. The test where a recording is kept nowhere writes out the lost text inline. Its expected message has to change to the singular heading and "it cannot be kept… its unsaved points are lost." Other tests that use the plural wording with a single recording will probably need a look.

A test should also pin down the plural branch, since every single-recording test now moves to singular. In the test with two recordings written moments apart, I trigger ActionFileExit with the answer No. Then I check that there is exactly one message, that it contains the plural heading, both files' lines and "each is saved in its folder", that the window stays visible, and that both recordings are still waiting afterwards.